Counting files by extension does a full lookup in the extension table for every file, even though files in one folder usually share an extension. On large trees this per-file cost adds up. Tallying should be cheaper for runs of same-extension files, with identical totals.

Today `Acc::addFile` lowercases the extension into `scratch_`, looks it up in `ext` with a `string_view`, inserts an `ExtStat` with `Ext` set if it is missing, and then bumps `Files`, `Size`, `Alloc` and the rest. The lookup runs for every file. Because consecutive files often share an extension, I will keep a pointer to the entry last used in a new member, `last_` (null at first). When `last_->Ext` equals `scratch_`, I skip the search. Otherwise I search or insert as before and update `last_`. Comparing against `Ext` rather than storing a separate key means the cached entry identifies itself.

The pointer is only valid while `ext` keeps its elements at stable addresses. Node-based maps do that across inserts, so I need to confirm the container type. I also need to check whether `merge`, clearing, or copying or moving an `Acc` could leave `last_` stale; a copy would still point into the other object's map. Any of these should reset `last_`. A test should add alternating and repeated extensions, including an empty key, and check that per-extension counts and sizes are the same as before. It should also cover adding files after a merge or copy. Separately, I am rewriting `dashed` to build its string in place instead of concatenating a literal with a temporary string.